When a picture fails to open or save, the message box only shows a fixed sentence. On save, the reason is packed into that sentence on a second line. On open, the user never sees which file failed or why. This holds for unknown extensions, measurement documents and decode errors. We want every open or save failure to keep its short fixed sentence, and to show the full file path and the underlying reason beneath it. Users then know exactly what went wrong and with which file.

Today CMirvDoc::OnOpenDocument answers both the measurement-document case (code 6) and a failed decode with a bare host_.ShowMessage(msg::kCannotOpen). That discards both the path and image->LastError(). OnSaveDocument's fail lambda formats kSaveFailed with the file name and the reason joined by "\n%s". WriteNative hands back only a single message string, so a format-specific message and its cause cannot be told apart. The frame's unknown-extension check in OpenDocumentFile has the same bare message.

I want a host call that takes the fixed text, the path and a reason separately, ShowFailure, so the dialog can present detail consistently. kSaveFailed drops its second placeholder and names only the file. For open failures I pass image->LastError() or a fixed English reason. The frame gets "Unknown picture format". WriteNative gains a reason out-parameter. If it fills message, that replaces the generic save text; otherwise kSaveFailed is used. I considered keeping one concatenated string, but it would leave the test unable to check the headline exactly. The empty-formats_ path still calls fail(""), so its reason is empty and the dialog should cope with that. The host interface, its implementation, the real WriteNative and the test fakes all have to follow.

Tests should pin the headline exactly, "[out.jpg] 파일을 저장하지 못했습니다.", and record a single failure detail equal to the full path, a newline, then "disk full". The GIF case stays at "변환을 성공하지 못했습니다.". The test host needs to clear its failureDetails per iteration.